The About window does not say which settings folder the program is using. An installed copy now keeps its settings in a per-user folder, while a portable copy keeps them beside the executable. Users need to see which one is in use, so they know where Brisa.ini lives.

Until now, startUp set session.appFolder to the executable's folder, or to a folder given by the caller. Now it picks between the executable's folder and a per-user folder, depending on whether the program is portable. Hardware.dsc and the manual can sit in a separate dataFolder, so the help and NodeType lookups go through dataFolderPath(). Because appFolder can now be either place, the About dialog is the natural spot to show it. I add a label there with the text "Configuración en: " followed by the native-separator form of appFolder, and make it selectable so the user can copy the path.

The test in this file finds the label by its object name "lblCarpeta" and checks that its text ends with the native form of appFolder. It first asserts that appFolder is not empty, so an empty path cannot pass trivially. The existing test that checks the About window is owned and not modal is left as it is.